Reminder letters and the overdue listing each work out days overdue from the stored Buddhist-era yyyymmdd due date in their own way. They should count days identically, and stored text that is not a real day should not become a far-off date.

In this file, gregorianSorted slices the stored yyyymmdd and subtracts kBuddhistEraOffset from the year. It only checks the length. It calls toInt without an ok flag, so non-digit text becomes 0 and can still produce a valid but absurd date. That would give a huge daysOverdue on the letter. The overdue listing uses a separate dayNumber built on ListingDate. Two conversions for one stored form can drift apart. I am replacing both with one shared GregorianOfSortDate(QStringView) next to DaysInMonthBE. It checks the length and each numeric field and returns an invalid QDate when any check fails.

The listing keeps its own rule of counting a bad due day as the day before. In ReminderLettersOf, how an invalid due date feeds daysTo still needs a look. Once the local helper is gone, kBuddhistEraOffset here may lose a user. Tests should pin these down: a due date of yesterday counts as one day overdue, non-digit text gives an invalid date, and letters and listing agree on the count.